A fetch can add or replace request headers, but it cannot drop one. A header the fetcher sends by default, or one libcurl adds itself such as Accept, always goes out. Callers need a way to name headers a fetch must leave out, so that a request carries only what they intend.

Today MergeFetchHeaders takes the fetcher's own pairs and replaces each one whose name matches a fetch header, ignoring letter case. It then appends the fetch's remaining headers in order and fills fromFetch to mark which pairs came from the fetch. Nothing in it can suppress a name. I am adding a removed list of names, and the merge leaves out any own pair whose name appears there. I am not filtering afterwards in the caller, because fromFetch has to stay aligned with the pairs, and the merge already keeps that alignment. The header comment must say that removal applies to the fetcher's own headers.

Still open: what happens when a fetch both sets and removes the same name. I need to decide that and pin it in a test. Matching on removed names should ignore case, the same as replacement does. The caller, ApplyCall, also has to run whenever only removals are given. For headers libcurl generates itself, the caller appends an empty "Name:" pair, which is outside the merge's job. Tests should cover an own header dropped, case-insensitive removal, fromFetch staying aligned, and order kept for everything else. Every other caller of MergeFetchHeaders still needs a look, because the new parameter has no default.